In refill_ground, after the outline arrangement and the grids are built, the refill points are located in the triangulation one by one. The Hilbert sort that orders them, and the copying into CGAL points, runs on its own only after the parallel build is done. That work depends only on coordinates, and it adds a serial step to every refill. It should run alongside the arrangement build and the triangle gridding. Each point must still be classified as before: vertex, edge, face, and whether it lies on an outline.

At present the parallel block runs three shares: the arrangement build, the removed cover, and then the covering cover together with the point grid. Only after it finishes does the code gather the coordinates of in.points into positions, make an identity order, copy them into CgalPoint values, and hilbert_sort the order through a Spatial_sort_traits_adapter_2 over a pointer property map. The locate loop then walks that order, carrying the previous face forward as a hint. None of the sorting needs the arrangement, so it is serial work that could overlap with the build.

I plan to move that preparation into the share that already builds covering_grid and point_grid. I will pull the sort and the CgalPoint copy out into a helper, sorted_positions, that takes the Vec2 positions and returns both the visiting order and the converted points. This is better than keeping the code inline in the lambda. It reads more clearly, and other refill paths can probably use it too, though I should check for other places that hilbert-sort points the same way. The result goes into a SortedPositions local declared before run_shares, the same way point_grid and the optional covers are, and the lambda fills it in by reference. I could split it into a fourth share, but a three-way split is already in place and the sort is cheap next to building a cover, so adding it to the lighter share is enough.

Once positions is local to the lambda, the on-outline branch can no longer read positions[n]. It should push coords[id] instead. Since id is in.points[n], that gives the same coordinate. The locate call will read located.points[n] and the loop will walk located.order. The helper has to index points by the original position, not by the sorted position, because n indexes both the points and in.points. If in.points is empty the helper should return empty vectors, and the loop then does nothing. The early return when the triangulation's dimension is below 2 happens after the sort, so a degenerate case now pays for a sort it used to skip. That cost is harmless.

A test should check that in_ground, on_outline and on_outline_ids stay the same for inputs that include points sitting exactly on vertices, on constrained outline edges, and inside faces. It should also check that the on-outline coordinates match coords for the matching ids.